The list dialog can only be closed with a choice by clicking a row and then pressing OK. Enter in the list and double-clicking a row do nothing useful. When nothing is clicked, OK returns an empty choice, even though a row looks current. Keyboard users and anyone who expects a list to act like a normal chooser have to reach for the mouse and the button. I want Enter and a double click to accept the dialog, and the first row to be chosen from the start so that Enter always has something to take. The tests should cover these ways of closing.

The selection test in TestListDialog drives the dialog through ModalDriver. It clicks the listed rows, Ctrl-clicking after the first. It can type a filter and Ctrl-click rows among those still shown. Then it presses OK or Cancel through the buttonBox. A single bool, ok, decides both which button is pressed and what exec() must return. That is enough while there are only two ways out, but now there are four: OK, Cancel, Enter in the list, and a double click on a row.

In the dialog, I plan to make OK the default button so that Enter in the list falls through to it. I will connect itemDoubleClicked to accept, and have setList select the first row whenever nothing is selected yet. Without that first selection, Enter would accept with an empty choice while a row merely looked current. Together these change what "nothing clicked" means. The old "nothing chosen" row expected an empty list and now has to expect "a". The filtered case where rows 1 and 0 were Ctrl-clicked among those shown also shifts. The first row is already selected, so only row 1 needs a Ctrl-click, and the answer comes back in selection order, probably "a" then "ba". I will check that order against how selectedItems reports it.

I will split the bool into two columns: a string naming how the dialog is closed, and a separate expected result for exec(). I could derive accepted from the close string, since only Cancel rejects. But keeping it explicit makes each row read as a plain statement of intent, and it leaves room for a close that does not accept. The string values are "OK", "Cancel", "Enter" and "double". The driver clicks the button for the first two, double-clicks for "double", and otherwise sends Key_Return to the list. Sending the key to the list, not the dialog, matters: the point is that Enter pressed where the focus sits reaches the default button.

The double click needs a position. The natural one is the row last clicked, so the rect has to live outside the click loop and keep its last value. If a double-click row had no prior clicks, rect would stay an empty QRect and the double click would land at its centre. The only double-click row clicks row 3 first, so that stays out of the way. A double click on an already selected row in single mode should leave "d" chosen, and the dialog should accept.

The new rows I want are these. Enter with nothing clicked in single mode should take the first row. Enter in multi mode after choosing rows 1 and 3 should give "b" and "d". A double click on row 3 should give "d". The existing Cancel row must still find "b" readable after a rejected exec(). The "nothing matches" row, where a filter of "zz" hides every row, should still give an empty choice even though a first row had been selected. It only needs rewrapping for the new column.

Other tests probably assumed an empty initial selection and may also need a look. The product backlog window, for instance, now opens on its first row selected, and its tests that act on "no row" have to clear the selection first. Here, the final assertions stay unchanged: getSelected returns what is expected, and repeated calls agree.